Opening an XLSX workbook today requires the caller to load the entire file into a memory buffer before parsing starts. For large workbooks this wastes memory and can fail outright. I want workbooks to be readable straight from a path on disk. When XML parsing runs out of memory, that should be reported as an out-of-memory failure, not as a damaged file.

XlsxReader can only be built from a QByteArray, which it hands to zip_ along with limits.inflatedBytes. ReadXlsx therefore depends on the caller having already read the whole archive into memory. The zip layer is the only part that touches the raw bytes, so the simplest fix is to make the constructor a template over the source type and forward that source to zip_ unchanged. A new ReadXlsxFile then takes a QString path and builds the reader from it. This presumes the zip reader has a constructor that accepts a path and reads entries lazily. That constructor probably has to be added or checked in the zip code, and the header needs to declare the new entry point. I prefer the template to a second constructor that would repeat the member initialisers.

ReadXml currently maps every pugixml failure to Damaged. That misreports an out-of-memory status as file corruption, and it matters more now that larger files become practical. I will check for status_out_of_memory first. Tests should check that reading a path gives the same result as reading the same bytes, that a missing path fails cleanly, and that an allocation failure surfaces as OutOfMemory.